The tip viewer and the editor reach their data files (the tips file and the show-at-start settings file) by first changing the process's current directory to the program folder and then opening the file by its bare name. This only works if every caller remembers to make the switch, and something else may change the current directory in between. Data files should always open in the program folder, whatever directory is current at that moment.

Today frmTip::Form_Load calls ProgramFolder::switchTo(m_programFolder) and then m_deck.load(), which opens the tips file by bare name. storeState switches again before ShowAtStartSetting::store. restoreShowAtStart and showStoredState call ShowAtStartSetting::read() without switching at all, so they depend on an earlier switch still being in effect. TipList has its own switchToProgramFolder helper for the same reason. The problem is that the correct folder is a side effect on global state, and each call site has to remember it.

I will make ProgramFolder a value that holds the folder path and hands out a reader, a writer or a regular file for a data name, doing the switch itself right before it opens the file. Then no caller can forget it. I prefer this to sprinkling more switchTo calls, because the form then passes m_programFolder to ShowAtStartSetting::read and store, and it builds the tips RecordReader itself and gives it to m_deck.load together with ShownText::limit. The old static path() becomes running(), since path() is now the instance's folder.

Other code has to follow: TipList, the viewer benchmark and the data-file tests. TipList's fingerprint check becomes a question to the folder. A test should move the current directory elsewhere before each open, and again before a writer closes, then check that the file landed in the program folder and that the other directory stays empty. A missing folder should still fail with PathNotFound, and a folder whose name is not valid text should still be reachable.